A Dropbox token that cannot go into a request header is still treated as a valid sign-in. The app reports it as signed in and sends it with account and upload requests. Such a token should count as no token at all: never sent, sign-in shown as absent, and uploads asking the user to sign in.

Today `DropboxAuth` has a private `token()` that returns the raw `dropBoxTokenApiV2` setting. `isAuth()` and `refreshAccount()` rely on it. The upload handler does not go through it at all: it reads the same setting directly. So whatever was stored, including a value with line breaks, is treated as signed in and ends up in request headers. Checking only when Dropbox hands the token over would still leave values that are already stored and any future write path. I want a single reading point that filters. I'll make it a public static `storedToken()`, because `HandleDropboxUpload::transferFile` has no `DropboxAuth` instance. It applies `Autorization::isTokenUsable` and returns an empty string when the token fails. The upload handler then switches to it and drops its direct setting include, and its existing "Sign in to Dropbox" path covers the rejected case.

`tokenReceived` probably also needs to refuse such a token, raise an error and store nothing. It still needs a look. I should also confirm that `isTokenUsable` rejects CR/LF and that it treats an empty string sensibly. A test should feed a token with embedded header lines through sign-in and check four things: the error text, that `isAuth()` is false, that nothing is stored, and that no later request carries extra header lines.